The generator store keeps a full grid copy for every run, which costs a lot of memory when there are many runs. Picking the best run needs only a few figures per run. The result should come from the placements of the winning run, and the compact generator must keep working within that scheme.

GenerateCompact writes `compactGrid(*results[best])` into `store.felder[0]` and the placed count into `store.fittedall[0]`. FinishGeneration then relies on ChooseBestRun measuring those stored grids. ChooseBestRun now reads per-run `figures`, and PlaceBestRun takes the model. So the compact path has to record its single run the same way the literal and fast paths do. It calls `store.setRun(0, placedCount, runFigures(compactGrid(...)))` and then `offerPlacements(0, placedEntries(model))`.

The order matters. `placedEntries` reads the model's entries, filtering on `tries < roundsPerEntry`, so it must run after `describePlacements` has written the winning layout into the model. There is only one run here, so offering its placements unconditionally is fine. `fitted` and `maxfitted` still come from `fittedall[0]`, which `setRun` presumably fills, and that needs checking. A test should confirm that the compact generator's final grid matches the grid it produced before the change, including clue cell count and area.